The screenshot tool produces a grab of the statistics window and a picture of only one printed workbook, the summary report. The other workbooks a user prints from the client have no pictures: the statistics window's "Печать", the main window's "Печать списка" of registered documents, and the PELD prescriptions report. The documentation should show all four printed workbooks as a person would hold them, with the whole first page and its margins rather than a tight crop, so a reader can see what each printout looks like. The summary report's picture should keep its current name.

Right now `takeReportPictures` does two things in one block. It opens `TfmStat`, clears the start date so the filter covers the demo's whole history, filters, and grabs the window to statistics.png. It then sets the default locale to Russian, builds the summary for the last two months, fills the template into a temporary workbook, has LibreOffice convert it to PDF, rasterises it with pdftoppm at 110 dpi, and saves the result after a `cropped` pass that trims the near-white margins. Only that single workbook ever becomes a picture.

I want four printed pages: the statistics print, the document list print, the summary report and the PELD report. I'll split the work into small helpers in the anonymous namespace. `statistics` keeps the grab, then writes the model with `WriteListXlsx` under `StatPrintHeading`, using the window's filter and kind. That is presumably the same call the window's print button makes, but I still need to check that. `documentList` builds the folder query for the current user with `FolderStatement`, wraps it in a `DataSetModel` over `MainGridColumns`, and writes it with `DocumentListHeading`. I'll use folder 5 and take its caption from `FolderCaptions`. I should confirm that folder 5 is the registered-documents folder. `peldList` uses the new `OpenPeldList`, `PeldColumns` and `PeldHeading` that the summary-reports code now exposes, since `RunPeldReport` no longer holds the query inline. Going through these same functions keeps the pictures honest: each one shows exactly what the client writes, not a copy made just for the screenshot.

For conversion I'll pass all four books to one soffice call instead of starting LibreOffice four times. The books go in a fixed array of name/path pairs, and each name doubles as the output PNG's stem, so "summary-report" keeps its old filename. The PDFs land in the temp dir under each book's complete base name. That makes the book filenames matter. "Статистика.xlsx" and "Список документов.xlsx" are fine. The PELD name comes from `PeldFileName(period)` plus ".xlsx". `completeBaseName` strips only the last suffix, so if the period text contains dots, as dates do, the name must still map back correctly. I expect it does, because soffice also replaces only the final extension, but it's worth watching. Two books must never share a base name, or their PDFs would overwrite each other.

I'm dropping `cropped`. Each picture should show the whole first page, margins included, because that is how a person holds the printout. A cropped table hides orientation and page fit, and those are exactly what the headings and page setup now affect. I'll request only page 1 with `-f 1 -l 1`. With `-singlefile`, pdftoppm writes only the first page anyway, so the range just makes that explicit. A full page at 110 dpi is too large, so I'll lower the resolution to 60.

The Russian `QLocale::setDefault` goes away. `PeriodText` now delegates to a shared two-date overload instead of `QLocale().toString(..., ShortFormat)`. The list-export test expects "с 01.02.2024" without setting a locale, so the date format no longer depends on the desktop. The statistics grab moves after the temp dir is created, since it now writes a book. The period is computed before any book is built, because the PELD filename needs it.

For tests, the list-export test already pins the heading rows and checks that the data starts on row 4. The PELD changes are covered against the demo under ADM_PELD. The screenshot tool itself is best checked by running it against the demo and confirming that four PNGs appear with the expected names, each showing a full first page with its heading.